The ReleaseTimer benchmark measures the wrong thing after its first repetition. Each repetition restarts from the hotel's current time, so it finds every expired stay already released and times an empty sweep. Every repetition should meet real expiries so the reported timing is meaningful.

Right now ReleaseTimer takes a local `now` from `d.clock.now()` at the start of each run. Each iteration then advances it by 300 seconds and calls `releaseExpiredStays` on the shared register. The desk is shared, so the first repetition releases the stays whose end it passes. The next repetition starts again from the same clock time and walks the same window, which is now empty, so its numbers describe a no-op. Making `now` static lets the clock carry on across repetitions, and each one then finds the stays that ended in its own five-minute steps.

That approach has a limit. The register's stays end over about 36 days, which is roughly 10,000 timer runs, and past that point the sweep is empty again. The framework picks the iteration count adaptively, and a large count could run past the end of the range. So I fix it with `Iterations(500)`, which keeps twenty repetitions within the span. I also put a comment above the benchmark explaining both choices, because a static clock in a benchmark looks odd without it.